The test helpers that walk the remote control's screen dump, such as the menu-item check in the content window test, loop over part of a dump that is destroyed before the loop body runs. The results can be wrong or the test can crash, so the helpers need to read from a dump that stays alive for the whole loop.

`SelectedMenuItemIs` loops directly over `DumpScreen(screen())["menu"]["items"]`. The range expression binds only to the reference that `operator[]` returns. Before C++23, the `nlohmann::json` temporary that `DumpScreen` returns dies at the end of that full-expression, so the loop walks a dangling reference. The file browser test's `Rows()` helper has the same pattern over `["controls"]`. The fix I want is to store the dump in a named local first and then index into it. I'd rather do that than rely on C++23's lifetime extension for range-for temporaries, because that depends on the language level the tests are built with.

In `SavesTheTypedTitleAndText`, I'm also tidying the visibility loop. I'll read `control["visible"]` into a bool once per control and use if/else-if for the two groups of ids. That now reads `visible` for every control, not just the listed ids, so it probably relies on every dumped control carrying that field; I still need to confirm that. The test should still pin down that the hidden ids (1046, 1033, 40360, 40361) are not visible on a new draft, and that 40010 and 1022 are.